Generating many characters as a PDF (`--format pdf` with a large `--pocet`) keeps every sheet in memory and writes nothing until the last page is drawn. Memory grows with the count. A failing output file is only noticed at the very end. A big enough run can produce a PDF larger than the format allows. I want PDF output to behave like the text and JSON formats: memory stays flat whatever the count, and pages reach the file as they are drawn. A refused write should stop the run at once. If the PDF would grow past what the format permits, the run should refuse clearly and ask for a smaller `--pocet`, leaving the original file untouched.

Right now `pdfPages` takes the whole vector of `rules::Postava`. For each one it builds its own `ui::SheetWindow`, keeps it alive in a vector of unique pointers, and collects the client areas into a list. It then hands them all to `ui::sheetPdf`, which returns one `QByteArray`. The caller also holds every `Postava` until `finish`, so a run of N characters holds N windows, N characters and the full PDF bytes at once. Only then does anything go into the sink. That explains both the memory growth and the late failure. The writer is told nothing about how large the file has become.

I'm turning this into an incremental object, `PdfPages`, with `add` and `finish`. It owns a single `ui::SheetWindow` that is refilled for each character, and a page writer that emits a page per `addPage`. The writer needs a device. Rather than let the bytes pile up in a `QBuffer`, I'm writing a small sequential, write-only `QIODevice` that forwards each chunk straight into the `Sink`. That means `Sink` write failures surface while drawing, and `add` can return false so the caller's loop breaks early. The device also counts bytes against a largest allowed size. The check is `size > largest_ - written_`, which avoids overflow. Once a write would cross the limit, the device marks itself too large, abandons the sink and returns -1, and every later write also fails. I'm keeping the limit as a constructor parameter so tests can drive it small. The real bound comes from the PDF format's offsets, and the default probably lives in the header.

Edge cases need care. If `addPage` fails for some other reason, I abandon the sink so a half-drawn PDF never replaces the old file. In `finish`, the too-large case takes priority and reports the first size that is not allowed, `largest + 1`, formatted in Czech IEC units. Only after that do I report a rendering failure. The caller in the generator has to change with this. It opens `PdfPages` only after `Sink::open` succeeds and passes each `Postava` as it is made, without keeping them. It then wraps a non-empty refusal from `finish` into the "Soubor … nelze uložit" message, adding that the original file is unchanged.

Tests should pin several things down. Peak resident memory for a large PDF run should stay near that of a small one. The file should already contain PDF bytes while the run is still drawing. A file limited to few bytes should fail with the ordinary write-failure message. A tiny size limit should stop the run with the too-large message and leave the previous file intact. The page count from `pdfinfo` should still match `--pocet` when nothing fails.